When a query client cannot be created, the daemon-link error reads "failed to create publisher", which misleads whoever reads it. When the process is near its open-file limit, it gets no clear explanation at all. When a signal ends a wait, it surfaces as a generic failure. Each of these cases needs its own accurate message, so that users of the bridge can see what actually went wrong.

publisher_error_text visits the PublisherError variant. It has one branch per alternative, and an unguarded final else that assumes the last case is PayloadTooLarge. PublisherCreate currently covers both the commands publisher and every query client, so a client failure is reported as a publisher failure. The error header is gaining three alternatives: ClientCreate, TooManyOpenFiles (open, limit, needed, reserve, and a string_view part) and Interrupted. If I do nothing here, any of them would fall into that final else and fail to compile against e.len, or worse, be misread.

I am adding a branch for each. ClientCreate gets "failed to create query client: ". TooManyOpenFiles spells out the counts against RLIMIT_NOFILE, the part being made and the reserve left to the host. The part is a string_view, so I wrap it in std::string before concatenating. Interrupted returns just "interrupted"; the Python side raises the pending exception instead of using this text, but the function must still cover the case. I am putting a static_assert on the last branch so the next alternative to be added breaks the build rather than landing silently in PayloadTooLarge. The header comment listing the messages needs the same additions. Tests should pin each new text exactly, including the arithmetic-free TooManyOpenFiles wording with sample numbers.